The push-road benchmark's paced row gives one number, records per CPU-second of the whole process, and compares it with an in-memory replay whose steps run back to back. When the ratio falls short of the 0.6 goal for stock ticks, we cannot tell why. The push worker itself may be slower. The reading, cutting and routing threads and the hand-offs may be costing CPU. Or the replay may simply be unfair, because it keeps its caches warm. The paced row should split this apart so that a shortfall can be traced to its cause.

Today BM_PushRoad in paced mode makes the simulator send a kind's frames at kPacedFramesPerSecond and measures the CPU of the whole process, less the main thread. It then replays the recorded batch sizes through ProcessTask with Replay, timing only the steps on this thread's CPU clock. The replay runs its steps one after another with no gap. On the road, the worker takes a frame or two per step, and each step comes about every 500 us. So the road's steps likely meet colder caches than the replay's, and vs_in_memory mixes that effect with everything else the process does.

I want two more figures in the paced row. The first is the worker thread's own CPU, so that worker_rec_per_cpu_s can be set against road_rec_per_cpu_s. The gap between the two is then the reading, cutting and routing threads plus the hand-offs. The second is a replay at the road's pace, reported as in_memory_paced_rec_per_cpu_s and vs_in_memory_paced.

For the worker's CPU I need a clock for a thread the library owns. Its thread ids are not exposed, but the thread calls OnRecords. The callback can take pthread_getcpuclockid(pthread_self()) the first time it runs and publish the clock behind an atomic flag, g_workerKnown, using acquire and release. The clock has to be known before the first iteration's worker0 is read. So, before the timing loop, I make the simulator write a single frame with a new 'W' command. Then I wait for that frame's records and for the flag to be set, and skip the row with "first push" if either fails. That frame also warms the road. Because 'W' goes through the same reply byte, WaitWritten still works. I need to rename the clock helper to ClockNs(clockid_t) and keep ThreadCpuNs as a thin wrapper over it.

One assumption here is that the same worker thread handles every callback of a row. If the library spreads callbacks over several threads, the figure covers only the first one. That is worth a look in the worker code, but the comment will say "the push worker's thread". Reading another thread's CPU clock is allowed while that thread is alive. If the instance replaced its worker during a row, the reading would go wrong, but Host lives for the whole row.

For the paced replay I add a paced flag to Replay rather than writing a second function, because the batches, items and record check are the same. Before each batch, the function sleeps until a due time and then advances it by n frame periods. This matches how the road lets n frames accumulate before a step. The sleep sits outside the timed step, so only the step's CPU is counted. It always uses the CPU clock, since a paced row measured in wall time would just measure the sleeps. The existing call passes paced=false, so the back-to-back figure stays as it is. The burst row is left alone, because pacing makes no sense for a backlog.

The header comment needs to explain the new counters, and the simulator comment needs to mention 'W'. As a check, the paced row should report all three new counters, and the burst row should show none of them. worker_rec_per_cpu_s should come out above road_rec_per_cpu_s, because the worker is a subset of the process's CPU. in_memory_paced_rec_per_cpu_s should probably come out no higher than the back-to-back replay figure. If the single-frame write loses its records, the row should skip rather than divide by a worker time of zero.